When a huge cell is opened for editing, its text passes through more copies than it needs to. This is worst when the table keeps the text a byte per character. Saving the edit back copies it again. Opening and storing a huge cell should copy the text at most once and still read back exactly as the cell's text. The grid also needs a clean way to detach the edit when its field goes away first.

Today the only way in is open, which takes a QStringView. A table that keeps a cell in Latin-1 or kana form therefore has to build a QString first, and fill then copies that into the edit's whole text. That is two copies of a huge text. I want an entry point that takes the model::CellView the table keeps. If the text is at or below field.partThreshold(), a plain owned string handed to open is fine. If it is huge and already UTF-16, open's own copy in fill is the only one, so I route it there. Otherwise I build part_.whole myself: reserve the size plus kEditedTypingRoom, resize, widen straight into it with widenInto, then reset the part and call placePart(0, 0, false).

On the storing side, ColumnStore::set taking a QString shares the block when its spare room is small (at most an eighth of the size), so edit.text() should hand back one block. I also add dropField, which closes the edit and clears field_ only when it is that field, for the grid's destructor.

Tests should open each form (huge Latin-1, huge kana, huge UTF-16, small Latin-1) and check row, column, inPart, the caret and the text. They should also check that the text read back twice without a change is the same block.